The hand-over export always reads catalogue rows from the embedded catalogue file in the program folder. Installations whose catalogue is on a server end up with bundles in which the recordings have no catalogue data. The export should use whichever catalogue the program is configured with.

Right now ExportHandOver builds a Catalogue from request.programFolder. It calls find and fingerprint for each recording, but only when that file exists. The export runs off the UI thread, and a server catalogue connection serves a single thread, so the export cannot open the configured store itself. The caller, on the thread that owns the catalogue, therefore has to read the rows ahead of time and pass them in. The check already works this way: it takes a snapshot that is optional, and when none is given it reads the embedded file. I'll mirror that. ExportRequest gets an optional pre-read map, keyed by lower-case file name so lookups ignore case. If nothing is passed, the embedded file is read as before.

The reader is all or nothing. If a RuntimeError happens partway through, I clear every row, because a half-read catalogue would mislead the bundle. The fingerprint is only fetched when a row exists. The callers that start the export still need a look so they pass the catalogue in. Tests should pin down three things: case-insensitive matching, no rows when a read throws mid-way, and the embedded fallback when nothing is supplied.